Callback thunks on the System V x86-64 side cannot take a struct argument that C passes partly or wholly in SSE registers: creating such a thunk simply fails. Small all-integer structs work, but only because they are read from the integer words. Callbacks whose C signature includes something like a { long; double } or { double; long } by value therefore cannot be made. Each such struct should be read from wherever its C caller actually put it, and the arguments after it should still be found correctly. The image should then receive the struct as its own value, a copy of its bytes.

Today structKind asks shouldPassStructInRegisters for a struct of at most 16 bytes. When it is an argument and the answer has bits above the low byte, meaning an SSE eightbyte, it returns false, and pdThunkCreate frees the thunk and answers 1. The pattern from structReturnModel is kept only for the result, in thunk[thunkResultPattern]. In takeArgument, a ckStructInRegisters argument is copied straight out of c.ints when nextInt plus its word count is at most 6, and from the stack otherwise. The float count that sizes the SSE save area and picks thunkProcessHelperFP only looks at ckFloat and ckDouble. A struct's SSE eightbytes never advance it, so even if they were accepted, every double after such a struct would be read from the wrong xmm register.

The fix is to classify every struct the same way and record its pattern per entry, not just for the result. I store it in a byte table after the kinds, at 41 + 5*argc + i, and read it through thunkPatternOf everywhere, including answerToC, which drops thunkResultPattern. thunkPatternOf has to agree with that offset, and the thunk's allocation has to have room for argc+1 more bytes. Both still need a look. structKind no longer fails. It sets ckStruct by default, upgrades to ckStructInRegisters when the struct fits, and fills in the pattern. It also runs when a caller already passed ckStructInRegisters, so the kind is decided here in one place.

For reading arguments I could have kept the "copy words from ints" shortcut and added a parallel path for SSE. But the SysV rule is per eightbyte: each one goes to the next register of its class, and only if all of the struct's eightbytes find a register does the struct go in registers. Otherwise the whole struct goes to the stack, while later arguments still use whatever registers remain. So I am writing a separate routine that counts integer and SSE eightbytes from pattern bits 0–1 and 4–5. It checks that they fit in the 6 integer and 8 SSE slots, with sse non-null, and then fills the words in order from the matching source. I am splitting nextSSEWord out of nextFloatingWord for that use. A struct that does not fit is memcpy'd from the stack and advances it by its words, leaving nextInt and nextSSE untouched. Plain ckStruct always comes from the stack.

On the creation side, the float count is raised by sseRegistersOf for each argument, one for a float or double and the SSE eightbyte count for a register struct, and is capped at 8. The singles bit is set only for a ckFloat while the count is still below 8, as before. Struct eightbytes are copied raw, so they need no singles handling. A struct with an SSE eightbyte now also makes the FP helper get chosen. takeArgument refuses a ckStructInRegisters larger than 16 bytes as a guard, since the two-word buffer cannot hold more.

Alongside this, the callback side hands a struct argument to the image as a copy of its bytes in a C-data holder rather than forcing the packed argument object. So the old test expecting a packed 32-byte object for a 24-byte struct goes away.

Tests should cover INTEGER+SSE and SSE+INTEGER structs landing in rsi and xmm0 or xmm1, with a following double or long arriving correctly. They should also cover an all-integer struct, a 24-byte struct on the stack, and the case where the registers a struct needs are exhausted: that struct comes from the stack while the next argument still takes a remaining register. The bytes the image gets must equal the C struct exactly.